Kept files can only be PNG pictures today. A replay has to be saved as a text file beside the pictures, in the same way: it must never overwrite an existing file, it must take the next free name, and a failure must leave no half-written file behind.

This is the POSIX side of kept files. Right now it can only save pictures. save_new_png opens a hidden temporary file in the folder with open_hidden_temp, writes into it, and then take_free_name gives it the first free name of the form stem.EXT, stem-2.EXT and so on, without replacing anything already there. Replays are plain text, so I want the same path for arbitrary bytes with a chosen extension. I'll add save_new_text rather than bend save_new_png, because the PNG encoding has no place in it. The Windows file gets a matching function, and the header declares it.

The edge cases are write errors. fwrite may not set errno, so I clear errno beforehand and fall back to EIO. close_checked must still run when the write fails, and the write's error should win over the close's. The temporary file is removed in every case, because once take_free_name has succeeded the temp name should be gone anyway. A test should check the name sequence when stem.modra already exists, that the contents come back byte-for-byte, and that a failure leaves nothing behind and gives a one-line error starting with "cannot keep a file in".